The firmware benchmark reports the cost model's estimate of the regulation tick, but nothing shows whether the simulator's own time base agrees with that estimate. I want the benchmark output to include a comparison of simulated versus modelled tick duration, so that drift between them becomes visible.

Right now main prints a BENCH firmware_cost line built from tick_cost::measure: the worst-case cycles, the same figure in microseconds, and the CPU share. Every one of those numbers comes from the profiler's cost model. The simulator fast-forwards polling loops, so its wall-clock duration for a tick can differ from what the profiler charges. If the two drift apart, the benchmarks would quietly describe a machine that doesn't match the one being simulated.

The shared tick_cost header is getting a timeBase function. It runs the same ticks twice from the same state, once profiled and once plain, and returns the slot-0 sim and model microseconds, the worst ratio and the slack cycles. In main I only need to call it on the same elfPath and print one more BENCH line in the same style: slot-0 sim microseconds, slot-0 model microseconds, and the worst ratio. That keeps it easy to grep next to firmware_cost. I'm not putting slackCycles in the BENCH line. Any check should pin the worst ratio near 1.